On the 32-bit x86 build, the chorus driver's per-sample phase handling goes through the x87 unit. It converts doubles to 64-bit integers to find table steps, and the octave-increment helper returns its double through the x87 stack. That can make the 32-bit build's output differ from the 64-bit SSE2 build's, and it costs time in the inner loops. The wanted result is that phase splitting and the octave pitch increment give bit-identical results on every build, with no x87 round trips in the per-sample paths. Behaviour for huge positions and NaN must stay as it is.

Today SplitPosition takes a phase position that lies within ±kWholeCycles. It casts it to int64_t, which truncates toward zero, and then steps down by one if the result overshoots, giving a floor. It masks the result with kTableMask to get the step and subtracts to get the fraction. On 32-bit x86 a double-to-int64 conversion has no SSE2 instruction, so the compiler probably routes it through x87 loads and fistp. OctaveIncrement is an ordinary function, and on that ABI its double result comes back in st(0). ProcessPitchStream and ProcessSync call it once per sample or per sync edge, so every increment makes that trip.

My plan is to use the shared exact_round helpers that the other modules are moving to. kv::FloorExact gives the floor as a double using only SSE2 arithmetic. kv::LowBits(t, 9) takes the low nine bits of that whole double, which matches the masking into 0..511 that the comment describes. The fraction becomes p minus t, with no conversion in between. I could keep the int64 path and just suppress the slow code, but that leaves the build-dependent rounding in place. A 32-bit int cast does not work either, because the allowed range can exceed int32. Negative positions need care: the floor of a value like -0.25 must be -1, and LowBits must wrap that to 511, just as the two's-complement mask did. The else branch for huge values and NaN stays as it is, returning step 0 and fraction 0.

For the increment, I move the body into an always_inline OctaveIncrementInline in an anonymous namespace. I keep OctaveIncrement as a thin exported wrapper so outside callers and any linkage stay intact. Both loops call the inline version directly. Forcing the inline is safer than hoping the optimizer inlines a function visible outside the file.

Tests should pin down SplitPosition at negative fractions, at exact integers, just below kWholeCycles, and just beyond it, and with NaN. They should also check that OctaveIncrement returns the same value with roundDown both true and false, compared bit for bit against a reference. Ideally the 32-bit and 64-bit builds should produce identical buffers for the pitch-stream and sync paths. I still need to check that exact_round.h provides LowBits with the semantics I assume for negative inputs.